When a table rewrite has made every rename and only the folder's sync after them is refused, the save is reported as done, but its replace journal (the `.ejn` file) is left beside the table. A journal left next to a table already said saved has nothing left to finish. It should be removed, just as it is after a confirmed replace.

Today, in `ReplaceFiles`, when the steps fail past the first rename, it retries them once with `ApplySteps` in recovering mode. If that retry fails too, it returns true at once and keeps the journal so the next open can finish the replace. `ApplySteps` returns false both when a step itself fails and when the closing `SyncFolder` fails. The caller can't tell these apart, so a run where every rename went through but the sync was refused still leaves the journal. I'll give `ApplySteps` an optional `made` out-flag. It is set once the loop over the steps finishes, before the sync. The early return then happens only when the retry failed and `made` is false. Otherwise control falls through to the normal path that removes the journal. I don't use the existing `done` count, because comparing it to the step count is clumsier and ties the caller to the loop's counting.

In the test that stops the disk past the first rename, I'll add a check: when the save is said done under refused syncs, `a.ejn` must not exist. The existing snapshot comparison after closing still has to hold.